The buffer-size queries for stereo and RGB-D calibration cannot be trusted at the edges. When images are very large, when there are no boards, or when view and point counts are near the 32-bit limit, a size can wrap or quietly leave a part out, and the caller gets a number that looks usable. I want every such case reported clearly: the checked score sizes return QXB_STS_ERR_OVERFLOW, their unchecked forms write 0, and the solver sizes return UINT64_MAX. The extrinsic wrapper's size must also stay exact when four times the view count passes 32 bits.

Today each layout carves its scratch with its own small Carver that adds A128-rounded byte counts into a plain uint64_t, and nothing watches for wrap. The board-location layout patches around one case: if the largest sub-size is UINT64_MAX it sets an overflow flag and takes 0 bytes for the work area. The RGB-D calibration size then treats a total of 0 as failure. A total that wraps to some nonzero value passes that test, and so does a total that silently drops a block the carver could not form. The check-Y size is a hand-written formula, 6 * A128(8n), that has to agree with the carving by eye. So "0 means failure" is only a convention, and it is not true in every case.

The fix is to do the carving once, through a shared scratch carver that knows when the running total no longer fits 64 bits and also counts a sub-size of UINT64_MAX as not fitting. Each layout then reports overflow from that carver instead of deriving it from its total. The RGB-D size tests the layout's and the stereo layout's overflow flags instead of comparing totals to 0. The row and 3-D checks describe their scratch as typed layouts, which double as their size functions. One layout serving both sizing and carving means the size cannot drift from what is actually taken. I choose this over adding more ad-hoc UINT64_MAX comparisons at each call site, which is what the current code invites.

Several edge cases matter. A 100000 × 100000 image is too large for the board locator's sizing, both in the sharpness score and in the RGB-D score. An RGB-D score with zero boards has no extrinsic size, because there are no points. The solver sizes reach the overflow path at kMax32 views: (12n + 20)² doubles for All and AllOpti, and 80·n·m bytes for Ext with kMax32 points. The extrinsic wrapper's head holds 400 sample indices, two arrays of n counts, and four arrays each of M pairs and M triples per view, with M = min(m, 400). Its counts must be formed in 64 bits, because 4n passes 32 bits for large n. Whether the wrapper currently does that arithmetic in 32 bits still needs a look, but the test should catch it either way.

The score wrappers, the calibration layout and the check-Y/3-D layouts all move together onto the shared carver. The header for it has to be pulled in where it is used. The test file also needs <algorithm> for std::min.

The tests should pin these behaviours down. For the overflowing cases, the checked sharpness and RGB-D score sizes must return QXB_STS_ERR_OVERFLOW. Their unchecked forms must overwrite a nonzero input with 0. The three solver sizes must return UINT64_MAX at the extreme counts. A second test recomputes the extrinsic wrapper's head independently: each block is rounded up to 128 bytes, and the sum is done in uint64_t. It runs over n in {5, 40, 2³⁰, kMax32} and m in {1, 54, 2500}. It first asserts that the solver size for (n, M) is not UINT64_MAX, then that the opti size equals the head plus that solver size, with no part left out.